Building row objects from a large text result is still slower than it should be. After each row's column values are set, putting the row into the result array costs a pushed index, a stack shuffle and a full generic property definition. For results of around 100,000 rows this per-row overhead adds up. The row should be placed into the array more cheaply, with the array's contents unchanged.

Right now defineTextRowsFn builds each row object, defining every column with kColumnFlags against names made once per table. It then pushes t->first + r as a uint, inserts it below the row and calls duk_def_prop on the array with kRowFlags. kRowFlags is kColumnFlags plus DUK_DEFPROP_WRITABLE, so every element is forced in as writable, enumerable and configurable. That generic path probably turns the number into a property key and takes the slow define route for each row, even though all we want is a plain dense element at a known index. I'll add a small helper, kx4_duk_def_element, next to the other internals-level code and include duktape_internals.h here. It writes the value at the stack top into the array at the given index and pops it, just as the duk_def_prop sequence did, so the stack balance per row stays the same. With no caller left, kRowFlags goes away.

Edge cases: t->first may be nonzero, so the helper must honour any starting index, not assume appending. It must also handle an array that is not dense yet, or that would need to grow, and then fall back to normal semantics. If the error path stops partway, t->made must still equal the number of elements written. Tests should check the array's length and contents for first equal to zero and nonzero, that the elements are writable, enumerable and configurable like before, and a large row count.